The two tests that check two seats printing bank slips at once against a shared Firebird server each start with the same dozen lines of setup. They bring up the demo database and server, create the global objects, open two connections with a one-second lock timeout, and prepare the Bradesco configuration. Each ends with the same teardown. The teardown sits at the end of the test body, so any early-returning assertion skips it and leaves global state behind. I want the shared setup in one place and cleanup that always runs, so new two-seat tests can be added easily.

Right now NuncaDistribuemOMesmoNumero and TituloNumeradoPorOutroBancoNoMeioDaGeracaoNaoEReescrito are plain TEST cases. Each one asserts TServidorFirebird::Disponivel(), builds a TInstalacaoTeste and a demo TBancoTeste, and starts a TServidorFirebird on the bank's file. It then calls CriarObjetosGlobais, copies the server parameters with LockTimeoutSegundos set to 1, opens connections a and b, points GConexao at a, and calls PrepararBradesco(a). At the very end, each one resets GConexao to nullptr and calls LiberarObjetosGlobais.

The setup is duplicated, but the bigger problem is where the cleanup sits. A failed ASSERT_* inside the body returns from the test function, and that skips the two cleanup lines. GConexao is then left pointing at a Connection that has gone out of scope, and the global objects are never freed. The next test in the same binary inherits that state. A cleanup step that only runs when everything else passed is the wrong shape.

The file already uses fixtures, for example RemessaInterrompida with TEST_F, so a gtest fixture named after the current suite, BoletoBancarioDoisPostos, fits. Keeping the suite name means the test names and any filters on them stay the same. SetUp holds the shared preparation and TearDown holds the reset and release. gtest runs TearDown even after a fatal failure in the body, which solves the cleanup problem. A helper function returning a struct would remove the duplication, but it would still need an RAII guard for the globals, and that just rebuilds what the fixture gives for free.

The members need some care. TServidorFirebird has no default state I can rely on, so the server becomes a std::unique_ptr built in SetUp. The bank is already a unique_ptr from TBancoTeste::Demo(). The installation and both connections can be plain members. Declaration order matters because members are destroyed in reverse. I declare instalacao first, then banco, servidor, a and b. That way the connections close before the server stops, and the server stops before the database file and installation go away, the same order as the locals in the current tests.

ASSERT_TRUE in SetUp aborts the rest of SetUp, but TearDown still runs. At that point GConexao is null and CriarObjetosGlobais has not been called. Calling LiberarObjetosGlobais without a matching create needs a look to confirm it tolerates that. If it does not, that ordering is the one edge to watch.

The test bodies keep their scenarios unchanged, from the NovoReceber calls onward. The expected numbers 00000000042 through 00000000046 and the "Lista de Boletos está vazia" message check stay as they are. Only the preamble and the trailing cleanup leave the bodies. No new test is needed. The existing two must still pass, and a deliberately failing assertion in one should no longer disturb tests that run after it.